The Generate Enumeration dialog stays in English when the program runs in another language, even though the log window and the help window already follow the user's locale. Its title, labels, check boxes, buttons, tooltips, grid headers, error and question boxes, status messages and preview notes and tab titles are all fixed English text. A German user gets a half-translated program. Every text a user can see in this dialog should be translatable, with sentences that translators can reorder. Each translation must still give every control in the window its own Alt letter.

Today TGenEnumForm builds its whole face from plain string literals. The constructor passes literals to setWindowTitle, QLabel, QCheckBox and QPushButton. DescribeControls sets English tooltips, and Activator makes the grid headers "Name" and "Value". The anonymous namespace holds file-scope std::string constants for the error caption, the "no names" refusal and the collect-again question and caption. WroteFilesMessage and the Finished message glue English fragments together with "+". The preview helpers hand over English page titles and notes. None of this passes through Qt's translator, so an installed German translation cannot reach it.

The fix is to route each user-visible string through TGenEnumForm::tr so that lupdate extracts it and the translator replaces it at run time. The file-scope constants have to go. As std::string they are built during static initialisation, before any translator is installed, and lupdate does not see a string that is not inside tr. I call tr at the point of use instead, for example tr("Error").toStdString() where ShowMessage takes a std::string. For the glued sentences I switch to placeholders: "Wrote %1 in %2", with "%1 and %2" for the file list, and "%1 collected: …" for the type name. A translator can then move the names to where their grammar needs them. Translating "Wrote ", " and " and " in " as separate pieces would fix English word order on every language.

The preview is the awkward part. PreviewPages and the helpers around it are free functions in the anonymous namespace, and the comment there says some texts are asked for on the preview's worker thread. QCoreApplication::translate can be called from any thread, so calling TGenEnumForm::tr there is fine. The Header/Source titles sit in a const char* array, and tr returns a QString, not the const char* the array holds. So I mark them with QT_TRANSLATE_NOOP under the context "zandrel::TGenEnumForm", the same context tr uses for the class, and translate them when the pages are built through a small helper that calls tr on the stored text. If the context string does not match the class's tr context, the strings are extracted but never found at run time.

A few smaller points. The preview's accessible name should take the "Preview" label's text, so one translation covers both. The default prefix "ZD" stays as it is, because it is code and not a label. Refusal messages that come from ComposeEnumeration and the text from DescribeReadFailure come from the core. I only translate the refusal this file adds itself, and whether the core's messages and MergedMessage need their own translation still needs a look. The Modern C++ tooltip and the other long tooltips keep their wording, now inside tr.

Other pieces have to change with this. FilePreview's Copy button, its tooltip and its failure page go through tr. QtPlatformServices needs Q_DECLARE_TR_FUNCTIONS for its Save/Discard buttons and its folder message. ChoiceBox's "Invalid selection" message needs tr as well. The German .ts file needs entries for all the new texts, with Alt letters chosen so that no two controls in one window share a letter. The Copy button lives in both the main window and this dialog, so its letter must be unused in both.

The existing windowsFollowUserLanguage test should grow to cover the dialog. Under the C, English and German locales it should compare the dialog's OK and Cancel texts, its title, the Value header and the preview's Copy button. The Value header is set in Activator, so the test has to read it only after that has run. The test should also walk the main window, the dialog and the log window and check that every Alt letter in each one belongs to a single control.